Benchmarks, tests and demo drivers still feed the game raw keyboard codes plus a shift flag, as though a keyboard were present. They should instead ask the game for what the player means, such as hurrying the next rise or swapping. That way the simulated play follows the game's own vocabulary of moves rather than a particular key layout.

This benchmark builds a replay by stepping a game. Every 50 ms of game time it either presses a key or plays toward a link. On every 400th step it calls keyDown with the Enter code and NO_SHIFT to hurry the next rise. That ties the benchmark to the key mapping in core/keys.h. Code that only wants the hurry move should not need to know that Enter stands for it or that a shift state exists. The game now offers act taking a player Action, and the other callers are moving to it as well. Those callers are the Qt driver that cycles left, right and hurry, and the clearing, link and game-life tests that hurry and swap.

So I swap the include for core/action.h and call g.act(vh::Action::Hurry). The every-400th-step timing stays as it is, and so does the branch into playTowardALink. I still need to check that playTowardALink and the recorder do not depend on keys.h some other way. The replay this benchmark records should probably come out the same as before, provided Hurry does exactly what Enter did.